The source tree's formatting is inconsistent and no longer matches the project's clang-format style. Include blocks are out of alphabetical order. Some designated-initializer tables, such as the school and quick sheets' page lists, pack several fields per line. Some long calls and string literals overrun the column limit. Aligned comments have drifted. Running the formatter over the code produces noisy churn in unrelated edits, and review gets harder. The whole tree should be brought in line with the formatter's output. Behaviour must not change.

Right now the school sheet file lists its includes with school_prefill.h ahead of school_calcs.h. Its kPages table puts several designated initializers per line, for example sheet, table, caption and grids, with buttons and the flags wrapped onto a second line. The quick sheet's page table is written the same way. Elsewhere, a prefill test includes its own header first in a separate block. A RunCalculation call in a dispatch test and a few literals in the tables CLI test run past the column limit. The trailing comments in TableDef are padded to a wider column than the formatter wants. None of this is a bug, but every touched file reformats itself on save.

I simply run clang-format with the project's configuration and accept its output rather than hand-tuning each spot. When a braced initializer list doesn't fit on one line, the formatter gives each designated field its own line. That is why kPages becomes one field per line instead of my choosing a compact grouping. The includes sort alphabetically, so school_calcs.h comes before school_prefill.h. The split string literal "S\x81" "d;" stays split. Joining it would change its meaning, because the escape would swallow the "d", so only its layout changes.

Every change is whitespace or ordering: same fields, same values, same include set. Nothing new needs a test. The existing suite, including the tables CLI and dispatch tests, should pass unchanged. It is probably worth confirming that reordering the includes does not expose a missing include in any header.